The automatic choice between Morton-order and surface-area BVH builds uses a flat two-rays-per-triangle rule. It doesn't match measured costs: it picks Morton for small, sliver-heavy meshes that then render several times slower, and it misjudges large meshes. The choice should follow the measured build-versus-trace trade-off.

Today automatic_method picks Morton whenever triangles times morton_rays_per_triangle (2.0) is at least the primary ray count, which defaults to one 800 x 600 picture. That treats the break-even as scaling linearly with triangles. The measurements say otherwise. The heuristic's extra build cost grows with the triangle count, but its per-picture saving grows only with the square root of it. So the break-even should be rays against a constant times sqrt(triangles). The measured range is 5,200 to 10,100, and I'll take 6,500 as the constant. A linear rule can't fit both the bunny and its subdivisions.

Small meshes also need a floor. Below 50,000 triangles the heuristic builds in a few milliseconds, and Morton trees over long slivers render 3 to 4 times slower, so those always get surface_area. The non-positive-rays default stays as it is. Tests should pin the floor and the hand-worked line of 3,250,000 rays at 250,000 triangles on both sides. The config comments, the benchmarks that need the heuristic's tree explicitly, and the render and out-of-memory tests should cover both builders.